The dictionary windows do not agree with the rest of the program on what counts as an empty name. A required field is checked either trimmed or exactly as typed, depending on how each window set up the check. A NUL character that no database engine keeps slips through the check. Database errors show only their message text, not the usual failure report. An exception thrown while a form shows escapes unhandled. Windows whose rows are named elsewhere cannot take part in the save. Every dictionary should treat a name made only of blanks or NULs as no name.

DictionaryForm checks required text in validate() through TextCheck entries. Each entry carries a trimmed flag passed to requireText(), so one caller can ask for the text as typed and let a field of spaces through. requireBoth() trims, but neither check removes NUL characters. The database drops those, so a name of NULs passes here and is stored empty. Other windows are moving to qm::typedName from core/base/TypedName.h to decide what the stored name will be. The dictionaries should use the same rule, so that a name passes or fails here exactly as the save will see it.

I'll drop the trimmed parameter and the field from TextCheck and run typedName over controlText() in both validate() and requireBoth(). Keeping the flag as an option would leave a per-window way to accept blank names. The header comment then says that a name of blanks is no name in any dictionary. Callers that pass a third argument to requireText() will no longer compile. I still need to go through the subclasses and remove that argument, and each one should be checked to see whether it relied on untrimmed input.

I'm also tidying two error paths. showDbError() calls showFailure(error) rather than showError(error.message()), which matches how the customer window now reports a failed save. FormShow() runs from showEvent() inside guarded(), so an exception while a form loads is reported instead of escaping the Qt event handler. BitBtn4Click posted with ADOQuery1->post() directly. I'm moving that into a virtual postCurrentRow(), which mirrors removeCurrentRow(), so a window whose name is referenced by other tables can override it and carry a rename through in the same transaction. The existing guarded handler that catches a duplicate name between look-up and post still wraps the call.

Tests should check that requireText rejects a field of spaces, a field of NULs, and a mix of the two, and that the focus lands on the offending control. requireBoth should send the focus to the first control when its value is only blanks, and otherwise to the second. An override of postCurrentRow should run in place of the default post, and a DbError thrown from it should still go to the duplicate-name handler.